Settings are addressed throughout by raw strings named after old control names ("Option2", "Combo1", "Text4"…), which say nothing about what they hold and let a typo silently read or write the wrong key. Form2 also carries its own copy of the hand-cursor state (pointer value, cursor, loaded flag). We want settings named by what they mean, checked at compile time, and Form2's pointer handling shared with the other windows. Names in the settings file stay the same.

Right now the Form2 header documents the stored keys as "Option2", "Option3", "Option1", "Combo1".."Combo4" and "Text4".."Text6". The source builds those strings from object names or through optionKey's "Option%1" arithmetic, so the key a control writes depends on its widget name. The header also keeps pointer_, a QCursor handCursor_ and hasHandCursor_, and pointer() and hasHandCursor() return those fields. I want the store keyed by an enum, SettingKey, whose order matches the table's start-up order. The table keeps the old file names ("Option1", "Combo2", "SID"…) as a separate column, so existing files still read. A static_assert ties the table's length to the enum, and an assertion checks each row sits at its own index.

In Form2, optionKey becomes a switch. Pair 1 maps to FileSizeFilter, 2 to HeightFilter, and everything else to WidthFilter. The list and field helpers take the key explicitly instead of reusing the widget's name. The header comment changes to describe keys by meaning. The cursor trio folds into a single HandPointer member from app/hand_cursor.h, which is why that include replaces QCursor. pointer() forwards to value() and hasHandCursor() to loaded(). The behaviour of 0/99 and the missing-file fallback should carry over, but I still need to check HandPointer. Tests must pin down that a fresh profile stores the same values under the new keys and that each control writes its own key. The test data column type becomes SettingKey, which probably needs to be registered as a metatype.